The test support helpers have grown options that no test uses anymore. Date and chunk-name helpers take an epoch and a file extension that every caller leaves at the default. Some comments are wordier than they need to be. The header also seems to compile only because of what other headers happen to include. I want lean helpers that only do what the tests need, and a header that builds on its own.

Today `localDate` takes an `epochSeconds` that defaults to `kBaseEpochSeconds`. `chunkName` takes an `extension` that defaults to "wav" and builds "studio7-" plus the local date, "-chunk-", the number and mark, then the extension. As the recorder tests fold into fewer cases and lose their own chunk-length and frame-offset options, nothing seems to pass anything but these defaults. I'll fix the date to `kBaseEpochSeconds` and the suffix to ".wav". The produced names stay byte-for-byte the same. I'd rather drop the parameters than keep them "just in case": a default nobody overrides only suggests variation the recorder never produces here. I still need to search the whole project for callers that pass a second argument. Any that exist will fail to compile, which is the signal I want.

`ChunkEventLog` records events from any thread, so it probably guards its storage with a `std::mutex`. That needs `<mutex>` included directly, not pulled in by some other header. I'll also shorten the comments on the log and on `emptyDirectory` without changing what they claim. No new test is needed. The proof is that the suite still builds and every expected chunk name still matches "studio7-<date>-chunk-<number and mark>.wav".